Inserting several texts into a database currently means one full plan and one rewrite of the file per text. A user adding a list of mission texts wants them all to go in together, or none at all if any one is refused, with the refusal naming which text failed. The outcome must be exactly the same as inserting the texts one after another, both the bytes and the ids given. Separately, a text that contains a carriage return should be refused with a message that calls it a line break and gives its position, so a stray CR from a Windows file is easy to find.

The planning tests check one text at a time. `MatchesTheLiteralStepsOnGeneratedDatabases` builds 500 random databases with a set of local lambdas (`pick`, `ascii_text`), inserts a Cyrillic-bearing text, and compares `PlanInsertion` with a literal step-by-step insertion. It also compares the mission list before and after, and always expects the new entry to show up as a mission. Nothing checks a batch, and nothing checks how a carriage return inside a text is refused.

The library is gaining a way to plan several texts at once. The simplest correct definition of that is "what chaining single insertions gives". So the strongest test is to build random databases, feed each text through `PlanInsertion` on the previous image, collect the images and entries, and require the batch planner to produce the same final image and the same entry list. I need the same database generator for this, so I move the lambdas into a small `GeneratedDatabases` class seeded from the constructor. It offers `Pick`, `AsciiText`, `NewText` (the UTF-8 form and the stored one-byte form) and `Next`. The batch test uses its own seed, 1000 rounds and 1 to 12 texts with shorter ASCII parts, so that many texts fit.

Chaining exposes cases that single insertions rarely reach, so the generator should reach them too. One case is a predecessor of the marker near 6000. Now and then a mission id is drawn from 5990 to 5999 instead of 5000 to 5998. After a few insertions the next id probably leaves the mission range. That means the single-text test can no longer assume the new entry is listed. It should expect it in the mission list only when `format::IsMission` says its id is a mission, which is why I include the format header. The other case is a marker sitting just past the table. `Next(true)` sometimes claims one entry fewer than it writes, with no entries after the marker. The literal steps would leave that marker pointing at its old text, which the library corrects. So the literal comparison keeps `Next(false)`, and only the batch test, whose oracle is the library itself, asks for it.

Counting entries as they are added, through a small `add` wrapper, gives the number for `ClaimedCount`. Skipping the post-marker entries when the marker is past the table keeps the marker last among the written entries.

For the refusal message, `"ab\r\n"` should fail with the text "line break (a carriage return) at position 3". Position 3 here is one-based and counts characters, matching how the existing refusals name positions. Line-based input strips a CR only before LF, so a CR that survives into a text is worth a precise message.

Elsewhere, the fuzz check gets a batch counterpart that splits input on newlines and runs the same one-by-one comparison. The file rewrite path needs a test that a batch takes one lock, one read and one sync, and writes nothing when its third text is refused. The CLI has to collect texts into the batch type and check each line as it is read. In this test file, the batch test must fail loudly with the round number on any refusal, image mismatch or entry mismatch.